The end-to-end launch tests have drifted into duplication and overreach. Two test files each define their own copy of a "click the slot and wait for the stub's report" helper, one of them with its own timeout. Several tests assert things that other tests already own or that are too brittle. The developer-edition launch test checks the shared "-help" switch. The missing-file test pins the exact caption and full message text. The 32-bit Windows smoke tests check x64 rows. I want launching a slot available in one place on the test launcher, and each test reduced to what it alone should prove.

Right now this launch test file has a local `launchAndReport`. It discards any old report for the exe, clicks the slot's button, waits for the report and raises an `EXPECT_TRUE` failure when none arrives. The 32-bit Windows smoke file has a near copy that differs only by passing `kSlowMs` to `waitForReport`. The duplication exists because `Launcher` has no way to launch a slot, only `click`. I'll add `Launcher::launch(slotNumber, exe, timeoutMs)`, returning `std::optional<StubReport>` with the default timeout `kEventTimeoutMs`. Both callers then use it, and the slow one passes `kSlowMs`. The launcher support file will need the Slots header to reach `slot(...)`, and its header will need StubReport and `<optional>`.

One design question is whether the helper should keep the `EXPECT_TRUE` inside it. I'd rather not put gtest assertions into the support class. It returns the optional, and the tests call `.value_or(StubReport{})`. A missing report then shows up as empty fields failing the `commandLine` and folder checks, which still fails loudly. We lose the "no report from" message, which is acceptable. `typeText` appears to have no callers left in the tests I'm touching. Its declaration sits where the new method goes, so I'll drop it, but I still need to check that nothing else in the project calls it.

In `DeveloperInjectAndHelpReachEverySlot`, the "-help" checkbox is a single box for all rows. Checking it once and then asserting `exe + L" -help "` on every slot mixes a dialog-wide concern into a per-row test. That belongs with the dialog tests (LauncherDialogTest). I'll stop setting `IDC_HELP_SWITCH` and expect the command line to equal the exe alone. I'll rename the test to `DeveloperInjectAndModesReachEverySlot` and add a comment saying where "-help" is covered. The inject and mode expectations per row stay as they are: odd rows take mode 2 and even rows take mode 0.

The missing-file test currently pins the caption "File does not exist" and the whole sentence. The part that matters is that the path is resolved again at click time, so the beta path under the product folder is named. I'll assert only that the text contains the beta path with a space on each side, and print the text on failure. The spaces keep a longer path from matching by accident. The check that the dialog survives (`IsWindow`) stays.

On the smoke side, the file's comment and test name claim that x64 rows stay disabled, and the tests plant slot 3's product to show it. I'm dropping that claim from the name and the comment and no longer planting slot 3 in either smoke test. `expectOnlyRowsEnabled(customer, {6}, 9)` remains. The redundant `IsWindow` check before `closeWith` also goes, since closing it already proves the dialog was open. Elsewhere the same trimming applies. The tool platform tests stop duplicating what ToolRunnersTest and ProductLaunchTest own: the decoy hijack check, and the two elevated runner calls that, with the direct runas call, make three shell starts. The ToolTable lookup test, with its now unused `<set>` include, goes too. What the remaining tests should pin down is narrow: per-slot command line, folder and variables, and the re-resolved path appearing in the error text.